Stopping a download takes too long when the server has gone quiet. If the remote end stops sending and the user presses Stop, the transfer can hang for about a second before it ends as aborted. The stop should take effect almost at once, even from a silent server, so the retrieval form feels responsive. Tests should require it: the form's stop within one second, and HttpGet returning within half a second of the abort flag being set.

Right now HttpGet runs the transfer with curl_easy_perform and sees the abort flag only through the progress callback, OnProgress, which returns 1 when Abort is set. While bytes are arriving that callback fires often. When the server is silent, libcurl calls it only about once a second, so the flag can sit unread that long. Shortening timeouts would not help and would break slow but valid replies. What I want is for my own loop to own the wait. So I drive the one easy handle through a private multi handle. I call curl_multi_perform, and while it is still running I call curl_multi_poll with a 50 ms timeout. I check the abort flag on every turn of the loop.

When the loop ends I read the multi messages for CURLMSG_DONE on our handle, remove the handle, and return its result. If we stopped early there is no DONE message, so the code stays CURLE_FAILED_INIT. That is fine, because the caller checks abort.load() first and reports Aborted. The time limits already set on the easy handle should still apply under the multi interface, but that needs a check. A failed multi init or add is reported as CURLE_OUT_OF_MEMORY. The existing Observer and Notify calls stay as they are. The retriever test should record when the flag is set and assert that HttpGet returns within 500 ms of that. The form test's bound tightens to 1000 ms.